The mask list in the window offers only "Automatic" or a fixed pattern 0 to 7. Users cannot ask for the mask that scores the lowest penalty across the eight patterns, and the status line never says what penalty the chosen mask got. Add a "Lowest penalty" choice to the mask list that produces the scored symbol. When it is used, the status line should name the penalty next to the mask so the choice can be checked.

Today OptionsFromIndexes maps the mask index by subtracting one, so index 0 becomes -1 (automatic) and indexes 1 to 8 become patterns 0 to 7. MadeLine prints only "掩码 %1". The encoder already has a scoredMask option, and EncodeReport carries a penalty that is negative when no scoring happened. So the UI only needs to reach that option and report the result. I'm appending "Lowest penalty" as the mask list's last item, at index 9, both in Form_Load and in the WindowControls vocabulary. I'm not adding a separate checkbox, because a list entry keeps the 16-bit index convention intact. OptionsFromIndexes then special-cases that index: it sets mask to -1 and scoredMask to true, rather than letting 9-1 produce an invalid pattern 8. MadeLine shows the penalty only when it is non-negative, so the ordinary mask choices keep their current text.

The window test should select index 9 and generate a URL. It should then encode the same bytes directly with scoredMask set and assert that the report's penalty is non-negative. The rendered picture must equal that symbol, and the first status line must contain the mask and penalty text. Whether the scoring itself is right belongs to the encoder's own tests against an independent encoder, not here.